There is no way to choose which lines of the input get printed or exported from the command line: every run handles the whole document. Users want a `--line` option that works with -p, -pt, --pdf and --export, so they can reprint or re-export a few labels without editing the input. Using `--line` without one of those modes should fail with a clear message, and `--help` should describe the option.

Today ParseCommandLine and ParseExport each walk the argument vector and hand unknown arguments to ReadRunOption, which fills info.run and may set a complaint. Anything else is an "unknown option". There is no place to store a line selection. The run options also have their own check: if info.run.named is non-empty and the kind is not a printing kind, parsing fails. Line selection needs the same treatment, but it should also be valid for --export, which has its own parser.

I plan to keep line parsing in its own helper, ReadLineOption, with the same shape as ReadRunOption: args, index, target, complaint. Each parser then tries it right after the run options. In ParseCommandLine I chain the two calls with ||, so the existing complaint check and continue apply to both. In ParseExport the empty branch matches the style already used there, and a complaint is probably handled after the loop the way run-option complaints are. Folding lines into info.run would be simpler, but the run options are documented as belonging to -p, -pt and --pdf, and CheckRunOptions would then have to reason about lines too. Keeping a separate info.lines avoids that. CCommandLineInfo needs the new member, and the helper and LineOptionsUsage need their own files.

After parsing, a non-empty info.lines without a printing kind is rejected with a message that names all four modes. I still need to confirm that --export reaches ParseExport before this check, so export with --line is not wrongly rejected. The help text gains LineOptionsUsage after the run options. Tests should cover: --line accepted with -p, --pdf and --export; the exact rejection text when no mode is given; a malformed value producing a complaint; and the usage text listing the option.